Several engine test files each define their own copy of `expect_near_relative`, the relative-tolerance check used for hand-worked values. The copies already disagree in parameter type and comment wording. The tests should share one definition so the 1e-5 tolerance is stated once and stays consistent.

At least three test files carry a private `expect_near_relative` inside their anonymous namespace. Each one does `EXPECT_NEAR(actual, expected, 1e-5 * std::fabs(expected)) << what`. Two take the label as `const std::string&` and one takes `const char*`, and each repeats the note that hand values are worked to 6 or more significant digits. If anyone tunes the tolerance, it has to be edited in every copy, and the copies will drift. The tests already share their fixtures through `test::` helpers such as `EngineHarness` and `SampleProject`, so the natural fix is a shared `test::expect_near_relative` in a new `hand_values.h`. Each file then includes it and adds a using-declaration, so the existing call sites need no edits.

The shared signature should probably take `const std::string&`. String literals convert to it, so the file that used `const char*` still compiles. The shared version must keep the relative tolerance exactly as it is, including its behaviour when `expected` is 0, where the tolerance becomes 0. After the move, the `<string>` and `<cmath>` includes in these files may be unused and need a look. Any other test files with their own copy should be checked as well. The existing hand-value tests, passing unchanged, are the check that the behaviour is the same.